When a job writes several outputs, it puts them in place one after another and puts the failure log's entries in place before that. If a later output fails, the earlier ones are already replaced, so a failed job can leave a mix of old and new files. Nothing stops another program from writing in the same folder while a job runs. Inputs may change between the passes and the final write. Overflow errors do not say which input or line they stopped at. A job should replace everything or nothing, and its errors should say where they happened.

Today commitOutputs commits the failure log first, then commits each output in turn. If an output fails, it rolls the log back. The comment states the limit: an output once put in place cannot be taken back. So with two outputs, a failure on the second leaves the first replaced. Nothing holds the folder for the length of the job. Nothing checks that the inputs are still what the passes read. A JobError for Overflow or SubscriptOutOfRange usually carries no file name, so the user does not learn where the job stopped.

I want one commit for the whole set. Each output and the log add themselves to a CommitSet built on files_.store(), and set.commit() puts them all in place together. After that, outputs are only marked committed, and the kept backups come from set.kept(). The summary then reports those backups instead of asking each output for keptAs. I acquire the folder lock with beginWriting at the start of runSteps and drop it on success. In abandon, I release it only after the outputs' temporary files are cleared, because another program may be waiting on that lock. A new virtual, confirmInputsUnchanged, runs just before set.commit(), so a subclass can refuse when an input has changed. JobFiles gains store() and a default openBytes. FailureLog now takes the files. OutputFile trades commit for addTo.

For errors, placed() leaves alone any error that already names a file, and any error that is not one of those two numbers. Otherwise it attaches InFileName, plus the error's own line or else RecCount. Tests should check three things. A failing second output must leave every target and the log untouched. The lock must be released after both success and failure. An overflow message must read "file, line N".